When the staged file set rewrites a file in place (a file with other hard links, for example), a process killed during the copy leaves that file partly rewritten, and no whole copy of the new contents is left anywhere under a name that says it is complete. The commit should first make the complete copy durable, give it a name of the form "<name>.newXXXXXX", and flush its folder, all before the file's first byte changes. The copy should be removed once the rewrite is done. Nothing may ever be renamed onto the file itself, and its hard links must keep seeing the new contents.

Today the in-place test in KStagedFilesFlush asserts that no recorded line begins with "rename " at all. It also checks that the scene is fsynced and that the other hard link reads "new scene". The recorder only interposes rename(), which records both paths and issues SYS_renameat with AT_FDCWD on each side. Once the set keeps each folder open and moves files relative to that descriptor, its renames probably go through renameat, or through renameat2 if it wants to claim a name without overwriting one. The current recorder would never see those, so the test would pass without checking anything.

I'll interpose renameat and renameat2 next to rename. Each records the same "rename X -> Y" line, and the test's parsing stays as it is. To print full paths I need a helper that turns a directory descriptor plus a name into a path. An absolute name, or AT_FDCWD, is returned unchanged. Otherwise the name is joined to the descriptor's path, which I get from PathOf, the function the file already uses to name descriptors. A relative name under AT_FDCWD stays relative. The tests pass absolute paths, so that should be fine.

The blanket "no rename" assertion has to become narrower. The rule I really care about is that no rename ends in " -> " + scene, since a rename onto the file would break its hard links. I'll test that with an exact suffix comparison that also requires the line to be longer than the suffix. Then I find the rename that starts with scene + ".tmp" and contains " -> " + scene + ".new", which is the copy written beside the file becoming the complete copy. The test asserts that this rename exists. Between it and the "fsync " line for the scene, an "fsync " of the folder must appear, so that the new name is durable before the rewrite starts.

The existing checks stay: the scene is fsynced, and the other link reads "new scene". I'll add one more: after the commit the folder lists exactly "other-name.qox" and "scene.qox". That catches a copy left behind, either the ".tmp" one or the ".new" one. If the scene's fsync were missing, IndexOf would probably return the end of the list and the folder scan would run over everything. The separate EXPECT_LT on that index still fails in that case.